The statement-order check that compares a no-edit save with the layer file it came from reports differences the reader would never see. Two causes are known. Rows after an include statement are numbered as though the included file added no layers. A material statement's column is matched to its row's doping by the literal text, so a first column written as 0, or a column written "02" or "2.0", never meets its doping. The check should count rows and columns the way the reader does, so that only real misplacements remain. A first column numbered 0 that carries doping should also keep the user's spelling when saved.

Today `Pieces` walks a text's statements and numbers rows by bumping a counter on each "layer" keyword. An "include" statement is kept as a piece but adds nothing to the count. In a device that pulls layers from another file, every piece after the include gets a row that is too low. The alignment in `Differences` then sees row mismatches that are not real. The second pass ties each material statement to the next "layer" line. It looks there for "n_doping" or "p_doping" plus the raw `column_num` text. So "column_num=0" looks for "n_doping0", and "2.0" looks for "n_doping2.0". Neither exists, because the reader treats 0 as column 1 and accepts any whole-valued number.

For columns, I want one normalising helper, `ColumnNamed`, built on the existing `NumberOf`. A value that parses as a whole, non-negative number becomes its integer text, with 0 mapped to "1". Anything else becomes the empty string, and the pairing loop skips that statement rather than guessing. Negative and fractional values therefore tie to no doping. That matches "a column the reader takes otherwise" and does not invent a pairing.

For includes, `Pieces` needs to know how many rows a named file brings. Inlining the included text into the piece list would be wrong, because alignment is per file and those pieces belong to the other file's comparison. Only the count matters. So I pass in a callback, `IncludedRows`, that maps a file name to its row count. `Pieces` and `Differences` take it as a parameter, which keeps them working on plain text. The caller builds the callback from the folder as the save found it, `before`, using `RowsOfFilesIn`. That function counts "layer" statements with `PlainStatements` and recurses into nested includes, so an included file's own includes add their rows too.

There are edge cases in the counting. A name that is not in the tree is a test failure reported through `ADD_FAILURE` and counts zero rows. That is better than silently numbering rows wrong. A cycle of includes would recurse forever, so I cap the depth at 32 and report the cycle the same way. The lambda captures the tree by reference. `before` lives across the whole comparison loop, so that is fine. An include with several `file` params adds each one, which matches iterating over all params.

The save side has to agree. In the updater's `MergeParams`, a first column read as 0 is currently re-merged through `MergedValueText` whenever its doping is rewritten. With that, the number the user wrote would not survive. It should keep `m_strSourceValue` when the keyword, name and values show it is that first column. The placement cases need entries for a 0-numbered material with its doping, one in `kRidge` with "1.e+24" and one in flare1 with "1e24". Those pin down that both the number and the doping text stay as written.

The disabled no-edit test should now stop listing the include write-out and the first-column-0-with-doping faults. I'll update its comment to say what is still outstanding: statements above begin_layer, positions among a row's materials, a statement swapped with its following line, and moved comments. The enabled `EachSoundFileSavesEveryStatementWhereItStood` should still pass with the extra parameter threaded through.